The tic-tac-toe window keeps game state on invisible controls: hidden text boxes for the win counts, play-as and play-to, and each cell picture's Tag for its mark. The settings dialog and the tests read these controls to learn the state. The state should live in the game's own table. The board helper in the test fixture must then check that each cell's picture matches the table, not read a Tag.

Right now the fixture's board helper reads each cell's Picture1 Tag, maps "1" and "2" to X and O and anything else to blank, and checks that the picture shows the matching bitmap. emptyCells also reads Tags for "0". Once showcell stops writing the Tag and only loads the picture from table.tag, those Tags are meaningless. So the helper has to take the mark from w.table.tag[cell] and check that it is 0, 1 or 2. I also want it to report what the cell actually shows. It should not report the expected mark. For that I check which of the three bitmaps the picture displays and fall back to '?' when none match. Then I compare that against the table's mark. Taking mark modulo 3 when indexing keeps a too-large value from reading past the array while its own expectation still fails.

The same move touches other code. The settings dialog now connects to a pointer to the table, where it used to get a set of holder controls. The RichTextBox1/RichTextBox2 assertions elsewhere become checks on table fields, and the Text1/Text2 ones become such checks or are dropped. The consistency check drops its per-cell Tag comparison and calls board(w) instead. Tests should pin down that the displayed cell and the table always agree.